Downloading a job document to the controller is very slow on anything but a fast local link. The library waits for a reply to each chunk before it sends the next one, so a job of about a megabyte takes one round trip per chunk. That is painful over a network with latency or over a serial line. Downloads should keep the link busy and recover by themselves from a lost frame or a lost reply. The controller must still end up with exactly the bytes the caller wrote. A failure partway through must reach the caller clearly and must not be silently swallowed.

Right now MK_StrtDownFile sends the start request through Simple. MK_WritePort then cuts the caller's bytes into pieces of at most proto::kMaxPayload and sends each one in turn. The loop body probably does a full Request with kWriteData per piece, so each piece waits for its reply, with the usual time-out and retry. Throughput is therefore bounded by latency rather than bandwidth. There is also nothing that tells the controller the document is complete. A retried kWriteData could, I suspect, be appended twice if only its reply was lost.

I want a window of frames in flight. Each frame carries its byte offset in the document, and the controller answers with how many bytes it has stored in total. That gives a cumulative acknowledgement. The controller can ignore the duplicate part of a frame it has already stored. It can refuse a frame that starts past its end with a gap result. The controller only ever appends in order, so selective repeat would gain nothing. I will use go-back-N: on a gap or a time-out I resend everything still in flight, starting from the first unacknowledged byte. After one resend, every later frame that was already on the way comes back with a gap refusal. If each of those triggered another resend, the link would flood. So I record the first sequence number of the last resend and ignore gap replies older than it. The time-out is measured from the last progress, not from each send. Progress resets the try counter, and more resends than settings.retries without progress fails the download.

Frame size depends on the link. On serial, one frame should take at most a quarter of the time-out at the configured baud, clamped between 256 bytes and the payload maximum minus the four offset bytes. That keeps one slow frame from looking like a loss. Datagram links get 32 KiB so a frame fits in one datagram. Stream links use the full frame. The window is eight frames. MK_WritePort only gathers bytes and sends whole frames. The tail waits until the stream is finished.

Errors become sticky. The first failure is stored, and every later write of the same download returns it. A reply of the wrong kind or command is treated as stale and skipped. An acknowledgement claiming more bytes than were sent is a protocol error. A broken link counts as a time-out. Finishing sends the tail, waits until everything is acknowledged, and then sends an end-of-download request carrying the total byte count so the controller can check it. Any other request must finish a pending stream first, because the controller abandons a download on any unrelated command. So Request calls the finish step when a stream is active. Callers also need an explicit way to flush and get the final result. MK_Open and MK_Close must reset the stream state, and Open has to remember whether the link is serial.

Beyond this file, the protocol needs the new write-at and end-download commands. The simulated controller must handle them. It has to refuse mixing them with old-style writes and has to stop abandoning the download on these commands. To exercise recovery, the simulator needs fault injection: lose a frame, lose only its acknowledgement, drop the link. The sim server should also be able to add latency and a rate limit, so frames really overlap.

A test should write a job of about a megabyte, large enough for many frames with several in flight. The document stored on the controller must decode to the same records as the file. This must hold cleanly and under each injected fault at a chosen frame. A dropped link must surface as the expected error code, not as a truncated document that looks successful.